The shader script parser reads every argument value (texture names, shader names, texop and texenv arguments, xform values, coordinate indices, flag names, base material names, hardware class, stream formats) with the same generic token read it uses for structural tokens such as `<`, `,` and `=`. As a result, what counts as a value is not defined anywhere, and a missing or oddly written value may be handled differently from statement to statement. Every position that expects a value should read it the same way, so scripts parse predictably.

Today the stage statements (`TexOpStatement`, `TexEnvStatement`, `XformStatement`, `CoordIndexStatement`, `MapStatement`) all call `tokenizer.NextToken()` and then treat `Token()` as the argument. `ShaderScriptParser::ParseShader` and the vshader, fshader, fx and stream-def helpers do the same. `NextToken` is also what the parser uses to check delimiters, for example `Delimiter() == '<'` or `','`. So nothing separates "give me the next piece of syntax" from "give me the value this statement needs". I think the cleanest fix is a dedicated value read on `Tokenizer`, used wherever a value is expected. Structural reads, like the `<` check, the `copy` keyword test and the `,` test in `ReadStreamDef`, keep using `NextToken`.

I prefer that to patching each statement with its own checks on the returned token. The rule for what a value is then lives in one place, and every caller gets the same behaviour. It also has to change in the other statement files and in `ParseShader`, not only in the stage statements here. Otherwise `map` and `vshader` would disagree.

There are edge cases to settle. `TexEnvStatement` loops while values keep coming, so the new read must stop cleanly at the end of the statement and not run into the next one. `ReadStreamDef` calls `Unget()` after a failed or non-`def` read, and I still need to confirm that `Unget` restores the position correctly after the new read. `MapStatement` checks `target.Dropped()` after reading and must still consume the value even when it is dropped. Tests should cover each statement with a normal value, with the value missing just before the next statement or a closing brace, and a texenv list of several values.